Several end-to-end test files carry their own copies of the same plumbing. Each has code to copy a model's .kvi into a temporary directory, code to pull integers and doubles out of raw bytes, and code to decode the .kvt time file and the .kvo data file into records. The copies have already drifted apart in names, in the fields they expose and in how they report bad headers or sizes. I want one shared way to stage a model and one shared way to read a run's output, used by every test that needs them. Then a change to the file format or the checks needs to be made only once.

Today the examples test defines a CExampleRun struct, a Take<T> memcpy helper, StageExample (which copies examples/<name>.kvi into the temp dir) and a RunExample that decodes both files inline. The kinetic-models test has nearly the same thing under other names: SRunOutput, another Take, and a ReadRunOutput that also keeps startTime, lastTime and interval. The complete-run test has IntAt, DoubleAt and a Stage(dir, from, name). The equilibrium test has ReadAt and its own StageModel, which writes the copy as model.kvi instead of under the model's own name. That is four slightly different answers to one question. The header layout (record count at 0, rows at 4, cols at 8, doubles at 12, 20 and 28, times from 36) is therefore written out more than once.

The root cause is that nothing in the support layer covers "stage a model" or "decode a run", so each new test file wrote its own version. I'll add a shared support header, support/run_output.h. It holds a StageModel(dir, fromDir, name) that takes the source directory explicitly, so one function serves both KOVA_EXAMPLES_DIR and KOVA_TEST_DATA_DIR. It also holds a CRunOutput type and a ReadRunOutput(base, nComp, name). I want the superset of fields from SRunOutput, including the start, last and interval times, so the kinetic tests lose nothing. CRunOutput::At keeps the same indexing both copies already use: record-major, then node i*nCols+j, then component. The optional name argument carries the context the examples test put on its failures, so the messages still say which example broke.

I considered keeping StageExample as a thin wrapper in the examples file. But the call sites read fine with the directory spelled out, and one function is the point. In this file RunExample shrinks to staging, running, expecting exit code 0 and returning ReadRunOutput's result. ExpectFiniteNonNegative and the four result tests simply switch their type to CRunOutput. The <cstdint> and <cstring> includes go away here because nothing in the file uses memcpy or int32_t any more.

Edge cases must keep their current behaviour. A time file shorter than 36 bytes must record a failure and return an empty run, and the examples version did that with ADD_FAILURE. The time-file size must equal 36 plus 8 per record. The times loop must not read past the buffer. The data file must be sized records*rows*cols*nComp*8, and values must be left empty when it isn't. The callers rely on that empty vector through ASSERT_FALSE(run.values.empty()) to stop before indexing, so the shared reader must not fill values on a size mismatch.

The other files move with this one. The kinetic test drops its struct and reader, and RunDataModel becomes a one-liner over StageModel. The complete-run test replaces Stage and the byte helpers. The equilibrium test switches to the three-argument StageModel, so its staged copy probably now takes the model's name rather than model.kvi. Nothing there seems to depend on the file being called model, but that is worth a look. Its ReadAt calls need a shared replacement, and I should check that the support header exposes one.

No new behaviour is being tested, so the existing suites are the check. The Ogata-Banks comparison, the plume, the decay-chain and complexation tests, and the complete-run byte tests must all pass unchanged against the shared reader. Ideally there is also one small check that a truncated or missized output yields a reported failure and an empty values vector.